The program-window tests each carry their own way of "trigger a command, wait for the dialog it opens, act inside it, then close it". The main-window command tests have two copies, one inline and one file-local helper. The browser-module tests and the file-command tests have their own versions. They differ in how they find the window, how long they wait and how they report a window that never opens. I want one shared way to do this on the common program-window test fixture, used by all of these tests, so they behave the same and a missing window is reported the same way everywhere.

In this file there are two copies of the same idea. EverySecondaryWindowBlocksTheMainWindow queues a QTimer::singleShot(0) on form_ and then triggers the command. Inside the callback it uses WaitUntil to scan QApplication::topLevelWidgets() for a visible widget whose objectName matches row.window. It probes the address field and rejects the dialog itself. Below that test, an anonymous-namespace WhileOpen does almost the same thing. It also waits 300 ms before calling `inside`, flags `ran`, rejects, and checks `ran` after trigger. The browser-module fixture has its own Open, which polls for any visible modal QDialog. The file-command fixture has its own Run, which polls LocalFile. That makes four variants of one pattern.

The one-shot approach is weak. A singleShot(0) only fires once an event loop spins. If the command opens nothing, the callback can run after trigger() has returned, or later still. Its lambda captures locals by reference that may already be gone by then. A QTimer owned by the helper's own stack frame avoids this. It polls every 5 ms while the command runs and dies when the helper returns, so nothing is left pending. The browser and file fixtures already poll with a QTimer, which makes polling the one to keep. I am putting it on ProgramWindowsTest as WhileOpen(command, windowName, whileOpen), returning the QDialog that was shown or nullptr. An empty name means "any visible modal dialog", which is what the browser tests need. Matching by objectName stays, because activeModalWidget() does not see every modal window. If the callback leaves the dialog visible, the helper rejects it.

The new helper does not fail the test by itself, because the browser tests expect nullptr when the module cannot load. Each caller therefore checks the result: EXPECT_NE(opened, nullptr) in the minimise test, and EXPECT_TRUE(probed) in the blocking test. The fixed 300 ms settle wait moves out of the helper and into the callbacks that need it. The blocking test already waits its own 300 ms. The minimise test now does it inside its lambda before row.change().

Several things change along with this. The blocking test's manual reject() and separate trigger() go away. The local namespace helper is dropped. Row names are converted with QString::fromLatin1. The other fixtures lose Open and Run's polling. Run keeps its own "file window left open" check as EXPECT_FALSE inside the callback, since the helper would otherwise quietly cancel the window.

The tests should still pin down the same things. Typing into AddressEdit while each secondary window is open leaves "before". Minimising and restoring a window keeps what was changed in it. Every row still has to actually open its window.